The catalogue pages handle a slow or down server badly. Today albums load first and songs only after them. A server that never answers makes the user wait once for each list before anything happens. A failure is only reported through the status line or a dialog, so the album and song pages stay blank with no explanation and no way to try again. An empty catalogue also looks like a broken one. Search results and an album's songs overwrite the All Songs list, so the full list is lost. The album grid keeps a fixed layout whatever the window width. What is wanted: both lists load together, and each page says that it is loading, that loading failed (with a retry button), or that the catalogue is empty (with a refresh button). Search results and album songs appear on a separate page. The album grid adapts to the width of its page.

Right now `load()` starts with the albums and fetches every song only after that, as its own comment says. `m_albumList` and `m_songList` are the only places the class can show anything, and search results and an album's songs are written into the song list, replacing the catalogue. When the server accepts a connection and then says nothing, the user waits out the albums request before the songs request even begins. Meanwhile the pages stay empty and give no hint of what happened.

I'll have `load()` start `loadAlbums()` and `loadAllSongs()` back to back. Their completion gets tracked as bits in `m_pendingParts` using a `LoadPart` enum. `partArrived` clears one bit and reads `m_client->lastError()`. It keeps only the first failure in `m_loadFailure`, which `load()` resets, and it finishes the load only when no bits are left. Finishing means setting `m_dataLoaded`, clearing `m_isLoading`, emitting `countsChanged` and `catalogueLoaded`, and calling `showLoadOutcome`. A simpler option would be to finish on whichever reply comes last. But then a success arriving after a failure would hide the failure, and `catalogueLoaded` must fire exactly once. That is why I use the bitmask. `clear()` and `reload()` need a look so that a reply from a load that was cut short does not end the new one. The pending bits must be reset there.

Each list gets a `PageNotice` overlay. It shows a loading message naming the base URL, then one of three things: the failure text with a Retry button, an empty-catalogue hint with Refresh, or nothing. The notice's button emits a new `retryRequested` signal, which MainWindow wires to `refreshCatalogue`. I'm choosing notices on the page over a message box so the window stays usable while the server is down. Search results and `showAlbum` go to a `ResultsPage` set through `setResultsPage`. The header then has to include `apiclient.h`, because `ApiError` is held by value. Album tile text is elided so long names don't wrap. An event filter on the grid's viewport calls `fitAlbumGrid` on resize, which splits the width evenly across as many whole columns as fit.

Tests should check three things. First, that a server that stays silent costs a single wait. Second, that a failure in either part shows up on both pages and `catalogueLoaded` fires once. Third, that an empty but successful catalogue shows the Refresh hint rather than an error.